The Mods page's file field misbehaves. It shows game->mod_file, which on the home screen is the game's own home script, so pressing Play there would open a second home. Pressing Enter in the field does nothing, even though the Play button next to it plays the file. The planet layouts button replaces the page, so leaving the layouts never comes back to Mods.

The field should show only a file the player picked, or their desktop folder before that. Enter should play it, and leaving the layouts should return to Mods.

Right now init fills the field from game->mod_file. It writes the desktop path into that shared buffer only when the buffer is empty. Because any running mod leaves its script in game->mod_file, including the home screen's own, the field usually shows the game's script and not anything the player chose. The snprintf/memcpy into a static buffer also alters global game state just to build a page.

I'll stop reading game->mod_file and keep a `picked` string on MenusMods instead. It is set only in the "open" branch of event(), so it holds only what the player ran from the field. init shows picked, or the desktop folder when picked is empty. I'll move the desktop lookup into a small helper that returns "" when HOMEPATH is unset, and drop cstdio and cstring.

For Enter, I'll give the field an action.change that produces the same "open" onclick the Play button sends, so both go through one path. If root.find("fname") finds nothing, init just returns.

For the layouts, state_change replaces Mods, so I'll use state_push to open test_magnetset over the page. tests_leave elsewhere then needs to pop when something sits below it. I'll check stack[1], so the layouts return to Mods and otherwise still go to the splash.

Tests should pin down the following:
- With HOMEPATH unset, the field is empty, not the home script.
- Enter in the field plays its file, with the stack at states_play over menus_mods.
- The field keeps that path on a later visit.
- Both Escape and the quit button from the layouts land back on menus_mods.